The startup sweep of a data folder removes the regular files that a killed writer left at a save's temporary name (such as "UserDefault.xml.tmp.Ab3dE9"). Anything else at such a name, whether a folder, a link or a FIFO, is left alone and stays hidden there for good. Those leftovers are not half-written saves. They belong to another holder of the folder and were moved to the temporary name when a write stopped part-way. They should be set aside under the name they stand for, unchanged and never deleted, with a log line for each, so the player can still find them.

Today `removeStaleTemporaries` looks for names of the form base, ".tmp.", then six letters or digits. It removes a match only when it is a regular file, and it returns and logs how many files it removed. Anything else at a matching name is skipped. The existing test encodes this: it lists "dir.tmp.ABCDEF" and "link.tmp.ABCDEF" among the names that must survive, next to near-misses like "a.tmp.abc", "a.tmp.abcdefg" and "a.tmp.abc-ef".

Skipping these entries was a reasonable default, but it leaves a gap. When a write lands on a path where something foreign stands (the data folder's `Target` carries a `foreign` flag for this, saying the thing "goes aside as the write lands"), the write probably trades places with it. The new file takes the real name and the foreign object briefly sits at the temporary name. If the process is killed right then, nothing ever moves that object on. It stays at a name nobody looks at, while its own name now holds a fresh store. A regular file at a temporary name is our own half-write and can go. Anything else is someone's data and must not be lost or left hidden.

The outcome I want: for each non-regular entry at a matching temporary name, the sweep renames it to "base.corrupt-N", where the base is the name without ".tmp.XXXXXX". So "dir.tmp.ABCDEF" becomes "dir.corrupt-1", and the sweep logs that the entry "was left by another holder of the data folder at a save's temporary name; set aside as" the new path. The numbering should follow the rule set-asides already use elsewhere, which takes a number past the largest one present. With "fifo.corrupt-2" already in the folder, the FIFO becomes "fifo.corrupt-3". I could remove these entries, but that destroys another holder's data. I could also leave them, but then they stay hidden. Reusing the set-aside naming keeps everything the player has to look for under one scheme. The return value still counts only removed files, so the "2 temporary file" message and the count of 2 stay as they are.

Several edge cases matter. The FIFO must be classified with `lstat`-style checks only and never opened, because opening it could block. A link has to be moved as the link itself, not followed to "UserDefault.xml". A folder is renamed whole, never recursed into or emptied, so its "inside" file stays in place. Names that only look similar must still be left untouched.

Other parts move alongside this. The stale-temporary sweep and the read-error helpers are moving out of `FileUtils` into `DurableWrite`, and `DataFolder` now calls `DurableWrite::removeStaleTemporariesIn` on the locked folder's fd. The path-based `FileUtils::removeStaleTemporaries` that this test calls should get the same behaviour, probably by going through the same code. I still need to check that the set-aside numbering helper can be reached from the sweep without duplicating it.

The test should build one directory, one link and one FIFO at temporary names, plus a prior "fifo.corrupt-2". It should record their inodes with `lstat` before the sweep and afterwards check that each "corrupt-N" name holds the same inode, which proves a rename and not a copy. It should also check the exact log sentence for each entry, that "dir.corrupt-1/inside" still exists, and that the folder listing equals the kept names plus the set-aside names and nothing more.